Rebuilding the article ledger for a period works through the period in slices so that it can report progress step by step, and the warehouse keeps its own progress dialog just for this. The result is extra code and a rebuild shaped around a progress bar, not around the data. I want the rebuild to run as one operation with no progress callback. The caller should show a plain busy indicator while it runs, the same kind used elsewhere in the application. The rows produced, the period limits (open start, open end, a single day, later years) and the date order of the output must stay exactly as they are.

Today `ricostruisci_mastro_articoli` takes the session, a `RichiestaMovimenti` with `dal`/`al`, and a callback `(fatti, totale)`. The existing test `periodo_a_passi` shows what that callback is for. A period that crosses a month's end is processed in more than one slice, and the test asserts that `totale > 2` in exactly those cases. In `movimenti_totali_articoli::carica_documenti` the caller builds a warehouse `DialogoAvanzamento` and passes `avanzamento.funzione()` in. So the slicing exists to drive a determinate progress bar, and it costs a separate dialog class in the warehouse module.

I plan to drop the callback parameter and let the rebuild cover the whole requested period in one pass. On the caller side I want an indicator that only shows while the call runs. There is probably already one in the payments module, `payments::Avanzamento`, which would let the warehouse include go away. I would scope it in a block around the call so that it closes before any error message appears. I am not keeping the callback as an optional or ignored argument: with no slicing, a `totale` has no meaning, and a fake one would only mislead callers. I still need to check whether anything else includes `warehouse/avanzamento.h` or calls the three-argument form before I remove them.

The behaviour that has to survive is in the period limits and the ordering. Empty `dal` and `al` must still pick up the movement that has no date at all. An open start or an open end must include the boundary dates 2015-02-01 and 2015-02-28. A single-day range must return one row, and a range across 2016–2017 must return two. Slicing by month used to produce date order almost for free, because the slices were written in sequence. Once everything is one query, the order has to come from an explicit sort on the date. Readers depend on that, since they read `mastro_articoli` in rowid order.

I will rename the test to `limiti_del_periodo` and remove the `a_passi` column and the progress assertions. I will also insert the source movements in a shuffled date order rather than chronologically. Then the existing check, that the rowid order of `mastro_articoli` matches the date order, proves that the rebuild sorts the rows itself and does not just copy the insertion order. The row counts per case stay the same, so they pin down that the period bounds are unchanged.